Across the code, effects, tests and helpers find pixel rows by casting the image's pixel pointer to bytes and adding y times the pitch. The arithmetic is copied everywhere and is easy to get wrong. I want callers to reach a row through the image itself, so the pitch handling lives in one place.

BackgroundEffect::render fills the first row of the frame with the colour, then copies that row into each following row. To do this it casts getPixels() to a uint8_t pointer and advances by y * getPitch() for each destination. The code is correct, but it repeats byte-level pitch arithmetic that now sits behind getRow(y), which returns a uint32_t pointer. The same cleanup is running through the other effects, the test helpers and FramePanel. I point first at getRow(0) as a const uint32_t*, fill getRow(0) with getWidth() copies of colour, and memcpy each getRow(y) from first. The copy length stays at getWidth() * 4 bytes.

The early return above is untouched. A single-row frame still only gets its fill. Rows are still copied from row 0 rather than from the row before, so overlap cannot happen. A test should check that every pixel of a frame whose pitch is wider than width * 4 comes out as colour, and that the padding bytes beyond each row's width are never written.